When an out-of-range number in the input crosses the boundary of reqpack's first 64 KiB read, the error message should quote the whole number, not just the part in one read. Users rely on that quote to find the bad value.

The bad-input table in ReqpackBadInput already checks the out-of-range message for short inputs. Those cover a number like '-2147483649 1 1' on line 1 and a 20-digit value on line 2. Each quotes the offending text and records how many requests came through before the stop. None of them makes a number straddle a read boundary. I suspect the reader handles input in 64 KiB chunks and builds the quote from the current buffer. Then a number split across two reads could be quoted only in part, or judged on the fragment alone. I still need to confirm this in the reading code. The fix should keep a partial token across reads rather than enlarge the buffer, because a bigger buffer only moves the boundary.

The new case puts 65531 spaces ahead of a 20-digit number, so the number starts 5 bytes before the end of the first 64 KiB. The test should pin down the exact message: line 1, request 1, the full '99999999999999999999' in quotes, and a count of 0, so nothing is emitted before the error.